Message bubbles work out their time label again and again. Each time a bubble is measured or painted, the message time is converted to local time and formatted in the locale's short format. The accessible text does the same conversion. Every local-time conversion asks the system's time zone again, so scrolling a long chat does this conversion over and over for text that never changes for a given row. The label should be worked out once, when the row's content is read, and then reused by layout, painting and accessibility. What the user sees must not change.

Today the bubble view file has a free helper, timeText, that calls QLocale().toString on time.toLocalTime().time() in the short format. Several places call it. BubbleLayout::of uses it for the centred time under a line-style bubble and for the footer width, which is the time plus statusText(). The paint path in QVKMessageBubbleView uses it both when drawing that centred time and when drawing the right-aligned footer. BubbleContent::accessibleText repeats the same expression inline. Every measure and paint of a row therefore pays for a time-zone lookup and a locale format. During layout and scrolling that happens constantly, yet the result depends only on the row's time.

BubbleContent is already the per-row snapshot built in BubbleContent::of from a QVMessage, so that is where the formatted time belongs. I'll add a timeText string filled there, next to c.time. I'll also add a static timeTextOf that does the conversion and returns a null string for an invalid time. I'll add a timeShown() accessor that returns timeText, or computes it from time when timeText is null. The fallback matters because some BubbleContent values are probably made by hand, tests for one, and those must still show a time without every builder having to know about the new field. Caching inside the view, keyed by uid, was another option, but it would need invalidation. The content struct is already rebuilt when the row changes, so the cached value goes stale exactly when it should.

Edge cases need some care. An invalid time must still give an empty label and no centred footer. The layout checks c.time.isValid() before measuring, and timeTextOf returns a null string for an invalid time. A null result makes timeShown fall back to computing it each time, which is cheap for an invalid time and harmless. A change of time zone while the app runs would leave stale labels until the rows are read again. That seems acceptable, but it is worth noting.

The view then drops its local helper. All four call sites in the view switch to c.timeShown(), and accessibleText uses timeShown() too, so the spoken text and the painted text cannot drift apart. A test should pin two things. First, a content built through of() carries a timeText equal to the short-format local time. Second, a hand-made content with timeText left null still lays out and paints the same footer width and text.